Posting a user notification currently needs the entire agent state, even though it only uses the session lock status, the current settings, the notifier, alerts and the main-queue dispatch. Notification posting should depend only on those pieces, so callers and tests can supply them without a full agent.

In this file, applyDelayBreak and endBreak call postNotification with run.state. That hands over the whole agent state, but a notification only needs to know whether the screen is locked, read the current settings, reach the notifier and alerts, and dispatch a modal alert to the main queue. I'm narrowing postNotification to take a small context holding exactly those references. Engine runs get it as run.notifications, probably built once per run. Code outside the engine builds it from state through a helper: autostartBlocks does this, and the browser watchdog lambda captures the context by value so it no longer captures state.

I'm not adding an AgentState overload alongside the new one, because that would keep the coupling I'm trying to remove. Every caller switches over: the breaks, locks, budget, pomodoro, autostart and schedule notices. The documented behaviour stays the same. Nothing shows while the screen is locked or before settings load, and an intense notice becomes a main-queue alert only when notifyIntense is exactly "true". A test should build the context from fakes and check those three cases without constructing an agent.